The scroll benchmark source does not match the project's formatting style. In `PerCall`, the timing loop crams the lambda onto the `for` line with deep, awkward indentation, and the printf for the "100 %: one scroll step" row runs past the usual line length. I want the file to come out clean under the project's formatter, with the benchmark's behaviour and output unchanged.

In `PerCall` the body of the `for` loop starts on the same line as the loop header. That pushes the lambda passed to `Seconds` far to the right, so the inner loop and the `GdiFlush()` call hang under `times.push_back(` at an odd column. The printf for the one-scroll-step row also runs long because it passes both `PerCall(runs, scroll)` and `PerCall(runs, scrollBlit)` on one line. This is purely about layout: the measurement, the median, and the per-step scaling by `kSteps` stay the same.

I move the loop body onto its own line so the lambda indents naturally. I wrap the printf after `PerCall(runs, scroll)` and align the continuation under the opening argument, which is the way the formatter would break it. I don't restructure anything, such as hoisting the lambda into a named variable, because that is a semantic edit mixed into a style pass. There is nothing behavioural to test. The file only has to compile and print the same columns as before.